When a single insert, update or delete fails partway through inside an explicit transaction, its half-applied page changes stay in the transaction and get committed, which can leave a table and its index inconsistent. A failed statement should leave no trace, and the surrounding transaction should carry on.

Today `Database::Statement` rolls back only when it owns the transaction. If the caller has already called `Begin`, a failing body returns an error, but whatever it wrote through `Pager::Write` stays in `dirty_`, and any pages it allocated stay counted in `page_count_`. A later `Commit` then writes those partial changes. An update that hits a key already in use, for example, may have touched index pages before the error. I need to undo just that statement without discarding the whole transaction, so `Rollback` is too coarse.

Dirty pages live in memory, so the cheapest undo is in-memory too. On the first write to a page during a statement, I save a copy of its current dirty image, or a null marker if the page was still clean. I only do this for page numbers below the page count recorded when the statement began. On failure, I restore the saved copies, drop pages that were clean, erase dirty pages at or above that count, and reset `page_count_`. `originals_` can stay as it is, because it holds the pre-transaction images. A statement started outside a write transaction should do nothing. `Rollback` must also clear the statement state. A test should make an update fail on a duplicate key inside `Begin`, then commit, and check that `CheckDatabase` passes and that key lookups are still exact across a multi-level index.